When an RTF file is opened and saved again, its pictures come back different. The file's scale percentages and crop values are lost, and only a flat goal size is written. A saved picture should keep the scale and crop the file gave it, so that round trips stay faithful.

Today the writer puts out picw and pich, then picwgoal and pichgoal taken straight from the picture's displayed twips, and nothing more. The reader already parses picscalex and picscaley, and it can be taught piccropl, r, t and b. But once the image format is built, nothing in the document says how the file sized or cropped the picture. I need property IDs on the image format for the two scales, the four crops and the two goal sizes as read. They go next to the object and table property enums, at UserProperty + 90. That keeps them clear of the table block at +70 and the root frame settings at +80.

The writer then has a choice. It could bake the scale into the goal, but then the file's scale is lost. Instead it keeps the scale. If scale × goal / 100 still equals the current size, it writes back the goal as read. Otherwise the user has resized the picture, and it writes the goal that gives the new size at the same scale. Crops are twips and may be negative. A test should round-trip a scaled, cropped picture unchanged, and also a resized one.